The sentence splitter still depends on ICU, both for its character classes and for full lower-casing of words that contain non-ASCII characters. Please drop that dependency and use the project's own Unicode property tables instead. Lower-casing results must not change.

Right now `SentenceWalk` calls `lowercase_full` with two UTF-16 scratch buffers, `scratch_.utf16` and `scratch_.lowered`. That happens in the domain scan and in `lowercase_is_common_word`. The buffers exist only because the non-ASCII path widens code points to UTF-16, calls `u_strToLower`, retries if the buffer overflows, and then re-encodes the result to UTF-8. Once that path goes through `unicode::append_lower_utf8`, which works directly on `char32_t`, the buffers serve no purpose. I can drop them from `Scratch` and shrink the signature to (chars, out). With the overflow retry and the ICU error mapping gone, this path probably no longer throws `InternalError` or `bad_alloc` the way it used to.

The ASCII fast path stays as it is. The call sites in this file only need to stop passing the extra arguments. The character-class predicates move over to the same tables. There is an existing test that checks lower-casing of each non-ASCII character is never empty and is context-free, except for capital sigma. That test should now run against the new function over `char32_t`, so it pins down that the behaviour holds up after dropping ICU.